Every check and file operation that takes a comma-separated list (FILE, DIR, FROM) repeats the same code to count items, report an empty list, and trim each entry. The date and existence checks also trim entries by hand, unlike the file operations. The record struct names differ from the section names they load. Wanted: one consistent behaviour for list fields everywhere, and struct names that match their sections, so the checks and file operations stay in step.

Right now ExecuteDate counts record.file with CountTokens(","). If the count is zero it calls ShowError with kMsgBadItemCount, the record name and "FILE", then returns false. For each item it takes GetToken(i, ",") and trims spaces. The file operations already use GetListItem from the fileops list helper, but each still has its own count-and-error block. I'll move the list helper into engine so the checks can use it without depending on fileops. I'll add a CountListItems(record, list, fieldName) that reports the bad count itself. Each caller then just returns false on zero, and error_box no longer needs to be included here. GetListItem should probably trim the same way the manual code does. I need to confirm that before relying on it, so paths with spaces after commas still resolve.

I'm renaming DateInfo to DATE_INFO, and doing the same for EXIST_INFO, MSGBOX_INFO, OSVER_INFO and SWITCH_INFO, so they match their section strings, except SWITCH_INFO, whose loader reads "DATE_INFO". Every include of the old fileops path has to be updated. Tests should pin down that an empty FILE still shows the error and fails, and that an item with padding such as " a.txt" is still trimmed.